On a screen with a fractional scale factor (below 2), the program crashes when it shows the sixteen-colour chip pictures. Scaling a palette picture smoothly on Qt 6.4 brings it down. The chips should display sharp and correctly sized at any ratio without crashing.

PictureForRatio takes a single-size and a double-size picture. When the ratio is below 2.0, it scales the twin down to the device size with Qt::SmoothTransformation and sets the device pixel ratio. The chips are sixteen-colour palette images, so the twin can arrive as Format_Indexed8. Smooth scaling of such a picture crashes on Qt 6.4. The fix is to convert an Indexed8 picture to ARGB32 before scaling, and then scale the converted picture rather than the original twin. I keep the device size computed from twin's dimensions, which the conversion leaves unchanged. Other formats pass through as before, and the ratio ≥ 2.0 path stays untouched.

The chip caller also changes. It should read the twin at 2.0 (or 1.0 when the ratio is not above 1), key out the bottom-left colour in ARGB32, and only then pass that image as both single and twin to PictureForRatio. Keying after scaling would blend the key colour into the chip's edges. A test should load an indexed picture at 1.5, check that it scales without crashing, and check the expected device size and ratio.